When an image is saved over again within a couple of seconds, the file's reported modification time often stays the same, so the change goes unnoticed. The size and timestamps given for an item should reflect the file on disk precisely enough to catch such quick re-saves.

Today item_file_size asks SHGetDataFromIDListW for SHGDFIL_FINDDATA on the item's pidl. That data comes from the shell's copy held in the ID list, which records the write time only to two-second precision. A picture saved again within that window looks unchanged, so anything comparing write times or sizes misses the update. When the shell call fails, the existing fallback runs; its comment says it guards against a path that holds a wildcard finding another file.

I want to ask the file itself first. When item->path is set and GetFileAttributesExW with GetFileExInfoStandard succeeds, I copy the attributes, the three timestamps and the size halves into find_data and return 1. I leave the filename fields of find_data untouched, since callers probably need only the times and size, though that still needs a check. GetFileAttributesExW reads the exact path rather than matching a pattern, so the wildcard concern does not arise on this path. If there is no path, as with virtual items, or the call fails, the shell query and its fallback run as before. A test should save a file twice within two seconds and expect a different ftLastWriteTime, and should also check that an item with no path still gets its data from the shell.